A door run on a machine whose tick clock is past half its range (up about 25 days) measures idle time wrongly before the caller presses any key. It should end an idle caller exactly the idle time after the session starts, whatever the clock reads.

Today the keyboard class only records LastKeyAt, the tick of the last key, and it starts at 0. IdleSince decides whether the caller has typed by asking whether Before(start, lastKey) holds. Before is probably a wrapping tick comparison. A stale 0 can then look later than a start near 3000000000, so idle time is counted from tick 0 and not from the session start. Comparing ticks cannot tell "no key yet" from "a key long ago" once the clock wraps.

So I am adding a count of keys taken, KeyCount, read through KeysTaken. Every place that now sets LastKeyAt goes through one private KeyTaken that stamps the tick and bumps the count. Those places are the paste record, a normal key and the Alt-numpad release. The session stores the count at WatchCallerTime, and a different count means a key came since. The test should start the door at 3000000000 and expect it to end 120 seconds later with no notice.